The sandbox test helper can make forbidden attempts and hold memory, but it cannot act like a C student's program that mallocs blocks of memory until one is refused. So there is no way to test how the checker handles a run that runs out of memory. A program whose malloc fails may still print something plausible and exit normally, and the checker should still report memory-limit. We need a mode that mallocs a given number of blocks of a given size, or keeps going until one is refused. Each block is either filled or left untouched. The mode reports what happened through its output and its exit code.

Today the helper either runs attempts, each in its own process, and prints "ok" or "refused" per attempt, or it holds memory across several processes with "hold". Neither mode behaves like a program that keeps mallocing blocks and reacts to a failed malloc. The checker is gaining a way to see large mmap and mremap requests that the address-space backstop refuses. The wall test for memory now expects memory-limit where it used to expect exit code 1 from a failed malloc. A new test wants to run block sizes from 1 to 200 MiB, touched and untouched, bounded and endless, so the helper needs a mode to drive that.

I'll add a "blocks MIB COUNT touched|untouched" mode. It is dispatched before "hold", since both take five arguments and only the first argument tells them apart. It mallocs mib << 20 bytes at a time, a COUNT of 0 meaning no end, and memsets the block to 1 when touched. On a null result it writes "malloc failed" and exits 3, which is the C-student behaviour whose verdict the checker must fix. On success it prints "held N MiB" with the total and exits 0. That string is exactly what the test gives judge as the expected output, so a bounded run within 256 MiB must pass.

The compiler might drop an untouched malloc that is never used, so each block is stored in a static volatile pointer. The exit status depends on that pointer: it is 4 if nothing escaped even though memory was held, which should not happen. The output goes through ::write and the helper ends with _exit, like the rest of the file, because a coverage build cannot write its counts from inside the sandbox. The header comment needs the new usage line and a description of the outputs and exit codes. The test should pin down that endless untouched runs come out as memory-limit whatever they print, with the refusal recorded, and that bounded runs keep their normal verdict.